Every time control passes over an expression or skips a block (an untaken IF branch, a FOR or DO loop that exits, a whole IF), the executor rescans the tokens from scratch. Loops that do this repeatedly pay the full linear scan on every pass. Repeated skips over the same tokens should be fast while behaving exactly as before.

Today skipExpression walks forward while isExpressionToken holds, and skipToBlockEnd counts nested opens and closes for a BlockShape until depth reaches zero. Both do this on every call. Tokens never change once made, so a scan that succeeds from a given token always stops at the same place. That means the result can be memoised on the start token itself, in mutable fields, instead of in a side map keyed by position. I'll split the expression walk into an expressionEnd(p) that returns and records the end. skipToEndOfStatement can then start from that end, because no expression token ends a statement.

For blocks, different shapes stop at different places from the same IF token: ifBranches stops at ELSE, wholeIf does not. So BlockShape needs a distinct id from 1 to 7, kept in the low three bits with the distance stored above them. A hit only counts when the stored id matches. Each shape definition needs its id filled in: ifBranches 1, wholeIf 2, forLoop 3, doLoop 4. In the cached length, 0 must mean "unscanned", so I store the length plus 1. A failed scan that hits EndOfProgram is never recorded, so it fails again with the same error. Distances at or beyond 1<<27 are not recorded, so the shifted value stays within int32. Tests should check that repeated skips land in the same place as the first scan, including ELSE versus ENDIF from the same IF, and that an unterminated block fails the same way twice.